The lane kernels and the scalar fast paths each keep their own copies of the error bounds and starting polynomial coefficients. That means a rounding test can drift, or be tightened past its proven bound, in one place without anyone noticing. We have sets of certified hard arguments for exp, log, the one-third power, x^1.5 and x^2.5, each lying very close to a rounding boundary. No test checks that every fast path declines them. I want the scalar paths (plain and fused builds) and the lane code (four and eight portable lanes) checked against those hard cases. Any acceptance, or a missing data file, should fail the test.

Today the scalar header defines kExpErrorBound, kLogErrorBound, kCubeRootErrorBound, kSquareRootPowerErrorBound, kOneThirdShortfall and the 2^(-r/3) table as inline constants. The lane kernels repeat the same numbers as literals: 0x1p-70, 0x1p-72, 0x1p-96, 0x1p-54/3 and the two cube-root constants. Both also carry the five coefficients of the cube-root starting polynomial, written out separately. The values agree now, but nothing ties them together. Nothing tests them against arguments that actually sit near a rounding boundary. The existing lane tests compare lane bits with scalar bits on ordinary inputs, and those inputs rarely come close enough to a boundary to exercise the rounding test.

I will move these constants into a shared fast_path_constants header. That header also gets the cube-root start coefficients as kInverseCubeRootStart. Both the scalar templates and the lane kernels include it and index into it. This is better than adding a test that compares two sets of literals, because the duplication simply disappears. I will delete the scalar-side definitions so there is only one home. The power path's kPowExpErrorBound and kLogAbsoluteErrorBound also leave the scalar header, so they probably need to live in the shared header too. That still needs checking when I write it.

The test reads tests/data/hard_cases/<function>.txt under QUARN_SOURCE_DIR, skips blank lines and lines starting with '#', and parses each value with strtod. A missing file would silently give zero cases and pass, and a truncated one would silently give fewer. To guard against that, each file carries a minimum count recorded when it was written: 900 for exp, 250 for log, 120 for the one-third power, 20 for power_1_5 and 16 for power_2_5. The test asserts the count with ASSERT_GE. Since the test now reads files, the include block gains <fstream> and <cstdlib>. I am also moving lane_kernels.hpp down to join the other project includes.

For the scalar side, I install a slow-path observer that counts calls. For each of Path::kPlain and Path::kFused that SelectPath accepts, I run every hard case and expect the count to equal the number of cases: each one must fall to the slow path. Afterwards I clear the observer and restore a path, preferring fused and falling back to plain, so that later tests see a normal state. The observer is a captureless lambda, so the counter has to be a global rather than a capture. For the lanes, I splat each argument across all lanes of GenericLanes<4> and GenericLanes<8> and call InLanes. A case counts as accepted unless the declined mask has every lane bit set. I expect zero accepted cases for both widths.

The test pins down a single property. Every certified hard case is declined by the scalar fast path in each available build, and by the portable lane code at four and eight lanes. If someone tightens a bound below what the error analysis supports, some hard case would pass the rounding test. The test then fails for that function, before a wrong double reaches users. Splatting one value across all lanes tests the lane rounding logic, not lane mixing. The existing bit-comparison tests already cover mixing.